The third-party test driver module is meant to be as minimal as a driver can be: it knows one class id, initializes and names itself. Today it also claims to run at 48 kHz and accepts disposeBuffers, which the host never asks of it. That makes it look like the host depends on those answers. Every call beyond initialization and naming should answer ASE_NotPresent, so the module shows exactly what loading a module relies on.

Right now the module's canSampleRate accepts only 48000.0 and returns ASE_NoClock for anything else. getSampleRate writes 48000.0, setSampleRate forwards to canSampleRate, and disposeBuffers returns ASE_OK. The header comment says this is a minimal 48 kHz device and that the calls the host does not make answer ASE_NotPresent. The rate and dispose behaviour is a half-built device nobody exercises. A reader of the tests can easily think it pins down some host behaviour, and it will quietly drift from whatever the host actually expects. I would rather the module answer ASE_NotPresent to all three rate calls and to disposeBuffers, like its other stubs, and reword the header comment to say it initializes and names itself and nothing more. Making the rate answers configurable is the alternative, but that only grows a fixture whose job is to prove that a shared-library driver loads, is found by class id and is named.

The risk is that some host path does touch these calls on the loaded module, for example a sample-rate probe or a cleanup that calls disposeBuffers on release. The tests that load this module still need a look for that. If one does, it should now see ASE_NotPresent and handle it rather than rely on a fake 48 kHz. Those tests should still pass, which pins down that loading and naming need nothing more. I am also tidying the test file that goes with it: the work directory becomes a plain global QTemporaryDir, the fields helper is simplified, and the mutex in RecordingProcessor goes. I am relying on the driver thread having ended before the test reads its record.